Rows and their cells are now carved from per-table arenas of large blocks rather than allocated one by one, but the out-of-memory tests cannot see that storage. A failed block allocation that left an arena half-updated (an extra block kept, the current block closed, or the next block size already grown) would go unnoticed. The tests also never reach every point where an arena asks for memory. I want the out-of-memory checks to cover each arena allocation and to confirm that a failure leaves the arena exactly as it was, and that removing rows gives the blocks back.

The test helper `describe` prints every field of the table and its records, with links given as list positions. It leaves measured state out when a print may legitimately refresh it. The scenarios probably compare that description before and after each injected failure. Nothing about `row_store` or `cell_store` appears in it, though. A failing `arena_carve_from_new_block` that had already closed the current block, pushed a block or raised `next_block` would still produce an identical description, so the all-or-nothing promise in that function is untested.

I'll give `describe` one more line per table: for each arena, the block sizes newest first, the bytes handed out from the current block, and `next_block`. Those are exactly the things a failed carve must not touch. I won't print pointers, because addresses differ between runs and between a failing and a succeeding attempt. The used count is `free - arena_records(current)`, or 0 before the first block. A block's size should come from `block_size`, which reports what the allocator was asked for, so an own block for an oversized record shows up with its real size.

Next, the scenario has to reach every allocation point. The first row and first cell give each arena its first block. To force a second block without guessing at record counts, I'll fill the current block precisely. For rows, I open and end empty rows while `end - free` still has room for a `row`; empty rows allocate no cells, so the loop touches only `row_store`. The following `begin_row` then needs a new block. For cells, I add one string whose record takes the whole remaining room: `room - cell_text_offset - 1` characters plus the NUL. The next `add_int` therefore needs a block. If the room is smaller than `cell_text_offset + 1`, the script has gone wrong, and the step returns an error rather than quietly doing something else. I still need to check that carving rounds to 8, so that a room that is a multiple of 8 stays filled exactly.

The oversized case is a string of `arena_last_block` characters. A regular block is at most `arena_last_block` minus the allocator share, so this text can never fit and must get its own block. That block should not become current and should not change `next_block`. The row after it, "after the own block", checks that the cell arena's current block is still in use and still has its free space.

A `print(TBLX_PRINT_ALL)` covers the measuring pass over these rows, which may now walk rows in memory order across several blocks. After that, `tblx_removerows` followed by a new row checks that `arena_release` empties the arena, with `next_block` back to 0. The next row should then get a fresh first block rather than reusing a freed one.

The test should pin down that every failure point along this script leaves the description, arena lines included, unchanged. It should also show that after the removal the arenas restart from a first block.